The sample workspace writer, the demo and their tests treat folder and file names as narrow strings handed straight to the standard path type. The workspace is full of Chinese names such as 考务, 数据, 照片 and 帮助.doc. Where the platform reads narrow strings in a local code page rather than UTF-8, as on Windows, these names come out garbled, the checks for written files miss them, and reopening the host or data workbook can fail. The tests should build and read back these paths as UTF-8 text, so they hold on every platform the tool supports.

The sample workspace test now passes `dir.string()` into `WriteSampleWorkspace`. It checks for files with `dir / "帮助.doc"` and `dir / "数据" / kDataWorkbookName`, then reopens the host workbook through `(dir / kHostWorkbookName).string()`. The demo test does the same through `options.dir = dir.string()` and the same kind of joins. Each of these relies on the standard path type reading a narrow `std::string` or literal as UTF-8 and writing it back out as UTF-8. On POSIX that holds. On Windows the narrow form goes through the active code page, so Chinese literals turn into different names, and `.string()` on a path holding such characters can throw or give text that the engine's UTF-8 file handling does not recognise.

The production side is moving to a shared pair of helpers in `host/file_path.h`. `host::file_path` turns UTF-8 text into a path and `host::path_text` turns a path back into UTF-8. The sample writer, the demo and the scenario runner all go through them. The tests have to speak the same convention, or they would build paths the writer never produced. I could scatter `u8path` calls or `char8_t` literals through the tests instead. But `u8path` is deprecated in C++20, and `char8_t` does not mix well with the `std::string` names used everywhere here. One helper pair keeps the tests in step with the code they exercise.

There are a few edge cases. `kDataWorkbookName` lives under 数据. In the sample test I form that relative name as the UTF-8 text "数据/" plus the constant and convert it in one step, which matches the `result.files` entry the writer records. In the demo test I join with "/" on the UTF-8 text before opening. Windows accepts forward slashes, and the engine takes the path as UTF-8, so the mixed separators are probably harmless, though it is worth confirming the engine does not compare paths literally. The temp folder itself may contain non-ASCII characters, for example in a user name, which is another reason to convert `dir` rather than trust `.string()`.

The tests should keep pinning what matters. The help document and the data workbook must exist under their Chinese names. The host workbook must reopen with MBB very hidden. The demo's data workbook must reopen with every template sheet present, and the demo must report nothing as 未生成.